When a CDP schedule is set again, the job that replaces the old one knows nothing of the slots the old job has already marked. Depending on when the new schedule was worked out and registered relative to the old job's firing, a slot can be marked twice or left unmarked. This also applies after a changed interval or console start, a wall clock set back, or a timer pass that ran late by more than an interval. Each slot of a schedule should be marked exactly once across such a replacement, because duplicate or missing marks break the schedule's CDP history.

Today `job_replace` swaps in the new job and lets its due time follow its own `start_time`. CDP jobs carry only `start_time`, `interval` and the monotonic `next_time`. Nothing records which wall-clock slot the old job fired for last, so the replacement cannot tell whether its first slot is already done. The bad case is a start worked out just before the old job fires for slot S and registered just after. The new job is then due at S again and marks it a second time. The reverse also happens: a start worked out just past a boundary, before the old job's firing, skips S entirely.

So each CDP job needs to know the grid slot it is next due for, the slot it last marked, and the console start its grid counts from. `record_firing` sets the marked slot whenever the job fires. When the pass is late by an interval or more, it marks the last slot the wall clock has reached rather than the overdue one. Then `take_over_slots`, called under `job_lock` in `job_replace` with the old job of the same key, decides what carries over.

I could simply copy `next_time` from the old job whenever one exists. That would be wrong when the console start moves or the interval changes, because the new grid has different slots. Instead I compare grids. With the same interval and starts in step, the new job keeps the old slot and due time in three cases. First, when the starts are equal. Second, when the new first slot is earlier but already marked. Third, when it is later but the old slot is not yet marked and lies at or after the new console start. On a different grid, a first slot the old job already marked moves to the new grid's next slot.

The edge cases matter. A disk now mirrored to another mirror gets no takeover at all, since that mirror has no mark. A marked slot ahead of the wall clock means the clock was set back. That says nothing about the new grid, so on a different grid I leave the new job's own start alone. On the same grid the step check still holds after a day's setback, so the old slot carries over. An earlier console start with nothing marked keeps its own earlier, overdue start. The arithmetic for the next slot must guard against overflow. The redue-after-step path also has to keep `slot` current when the wall clock steps.

The unit test is table-driven around an old job whose slot S is 200 seconds ahead on a grid of 600 seconds from a console start 1000 seconds back. Each case states whether the old job fired, any wall step, the new schedule, and the expected due time of the replacement relative to S. Cases I expect to pin:
- registration after firing gives 600;
- after the boundary but before firing gives 0;
- a console start moved later gives 6000;
- an earlier one with nothing marked gives -600;
- a new interval of 300 with its first slot marked gives 300;
- a new grid after the marked slot gives 50;
- both set-back-a-day variants give 600 and 300;
- a separate case for another mirror gives 0.

A second test covers the late pass. The timer runs 900 seconds after S, so the marked slot must be S+600 and the next slot S+1200. A replacement starting at S+600 is then not due again right away; the test expects 600. A test `slotted` helper builds jobs the way the CDP code does, with the first slot equal to the start.